The command list in the main window rebuilds itself completely by copying every program line into its own items whenever the program changes. For long programs this is wasteful. The list should show the run's program lines directly, still following the run and ignoring user clicks, and the tests should keep working.

Today frmGraphic keeps lstCommands_ as a QListWidget. refreshList clears it and re-adds every line when the content revision changes, then sets the current row and scrolls to it. I am replacing it with a list view that reads sim_.lstCommands through a model and follows the run by itself. Because the widget named "lstCommands" will no longer be a QListWidget, every test that looks it up with find<QListWidget> has to change. In this fixture, drive() does that lookup and records currentRow() at each gate stop.

Here I switch the lookup to QListView and read currentIndex().row() instead. An invalid index reports -1, which probably matches what currentRow gave when no row was current, so the recorded rows should keep their meaning. The tests still need to check that shownRowsAtGate matches gateStops. They should also check that a user setting another current index does not move the shown row, and that row count and item text now come through the model.